Several sources no longer match the project's formatting rules. In the output dialog, `QCoreApplication` is included out of alphabetical order. Some translated-string calls run past the line-length limit, for example the soundfont placeholder and the file-picker call in `browseSoundfont`. Similar drift exists in the main window and the language tests. Please bring these files back in line with the formatter so that format checks pass and future diffs stay readable. Behaviour must not change.

The output dialog currently lists `<QCoreApplication>` before `<QComboBox>`, which breaks the alphabetical include order the formatter enforces. Two statements run past the column limit. One sets the soundfont placeholder through `QCoreApplication::translate` with the "velmora::OutputDialog" context. The other calls `QFileDialog::getOpenFileName` with two translated strings, and its current split is not the formatter's split. Nothing is wrong at runtime. The problem is only the mismatch with the style the tooling expects. I'm reformatting instead of shortening strings or pulling the calls into helpers. The translation source texts and the context name have to stay byte-identical, or existing translations stop matching.

The same drift shows up elsewhere, and I want those files fixed in the same pass. The main window includes `ui/engine_texts.h` ahead of its own header. It also has long `showNotice` lines and an oddly wrapped `Performance` construction. In the language test, `QGroupBox` is out of order and some assertions are long. In one spot the fix goes the other way: a `setText` call that is wrapped but would fit on one line gets joined back together. Every change is whitespace, line breaks or include order, so the existing tests are the check. The English and Japanese caption tests in particular should still pass unchanged, which shows the translated strings came through intact.